When the combination-item settings window opens for the first time, it loads its data twice: the exam-category tree, the current category and the new item are each read twice. Opening the window should read them only once. The window must still open maximised.

Today FormShow calls the base show and then, on the first open, calls Frame()->showMaximized() before setting opened_. After that it calls ReadDataOrClose, which runs ShowFirstCategory. Maximising shows the frame again, and that show re-enters FormShow before the outer call has finished. Whatever opened_ is at that point, the nested call does its own read, and then the outer call reads once more. That is the double read. Setting opened_ earlier would stop the nested call from maximising again, but the nested call would still read. So I need a separate guard, maximising_, that is set only while showMaximized runs. With it set, the nested FormShow returns right after the base show and leaves the reading to the outer call.

The new member needs a default of false in the class declaration. I am keeping the base TMDIChild::FormShow call ahead of the guard, so the nested show still runs whatever the base class does. Later shows, after opened_ is true, still read every time, just as before. A test should open the window once and check two things: the frame is maximised, and the category/item read happens exactly once. A second show should read once again.